Reading checkout lines in the usual shape costs more than it needs to. Every call that scans such a line builds a fresh result and hands it back by value, so the places of the blanks found get copied out on every line. Nearly every checkout line has this shape, so the cost recurs. The scan should fill room that the caller already holds and reuses across lines, and report only whether the line fits. What it finds must stay exactly the same.

Today ScanUsualLine takes the line and returns std::optional<UsualLine>. It builds a UsualLine locally, records the blank positions in its blanks_ array and the markup and linger notes, then returns it or std::nullopt. It is called once per line from ReadUsualShape, and the test in this file calls it thousands of times. Handing the result back by value probably copies the array out each time, and because finding the blanks is cheap, that copy is a real share of the work on the hot path.

I change the signature to bool ScanUsualLine(std::string_view line, UsualLine& usual) and update the friend declaration. The function first resets usual to UsualLine(), so nothing carries over from the previous line. Each std::nullopt becomes false and each return of usual becomes true. On false the object may be half filled, and the header comment has to say that it is then of no use. The optional include can leave the header. Building straight into a returned object and trusting copy elision does not fit, because the function has several return points and an optional wrapper, so taking the room from the caller is the plain fix. ReadUsualShape declares a UsualLine and switches from -> to . calls.

In the test I keep one UsualLine outside the round loop, the way a reader would keep one. That checks the reset: a line that fits after a longer line, or after a rejected one, must still give exactly the tokens, linger and markup that scanning each token alone gives. Lines that do not fit must still return false.